Every judged event is counted into the traffic figures twice over in cost. State::process copies each one into the figures' queue, on the packet thread or under a lock, and it also writes the same event into its journal. That doubles the work on the hot path, and because the queue is small it can drop events the journal still holds. The figures should count each journaled event once, from the journal itself. Only events the journal never keeps should still be handed over directly.

Right now State::process counts every event into stats_ whenever countFigures_ is set. It does this before it works out isDNS, named and recorded. After that, for recorded events, it also appends them to the journal. So the queue carries a full copy of data the journal already holds. The only event that never reaches the journal is a DNS query that is allowed and has no DnsName. I move the isDNS, named and recorded computation ahead of the counting and call count or countOnPacketThread only when the event is not recorded. TrafficStats then gets a journal source in its Options: a function returning EventJournal::View, built from journal() and passed only when countFigures is true, with nullptr otherwise. On its counting thread it follows that view from a cursor, reads fields in place as string_views, and counts any records the journal overwrote before it got to them as dropped. I pick this over making the queue larger or sharing Event objects, because the journal already keeps the data and already recycles its blocks.

Things I have to keep straight: "block-dry-run" has to count as a query but not as a block, and the comparison against "block" handles that. Snapshots and drain have to leave nothing counted twice. The lambda captures this while stats_ is being constructed, so journal() must not run before the journal member is built; the counting thread starts inside the TrafficStats constructor, so I need to check member order. Tests should mix journaled and queued events, check that totals come out the same after a drain, check that overflow before any reader shows up as dropped, and check that following while the journal wraps never produces torn or repeated counts.